The threaded sweep in bestOfTrialsOnThreads always starts the full requested thread count, even when only one or two far ends, or none, are left to sweep. Each spare worker still sets up scratch state and does nothing useful. The pool should match the work left.

Right now sweepFrom sizes workerFrozen to `threads` and calls mathlib::runIndependentTasks(threads, threads, ...) no matter how many entries of froms lie past `done`. Each worker builds a GeodesicGraph::MarchScratch and some vectors, then pulls indices from the atomic `next`. Any worker beyond the remaining sweep count finds nothing to do, but it still pays for thread startup and scratch setup. The second phase often has only one or two far ends, so most of the pool is wasted there.

I'll cap the count at min(threads, froms.size() - done) and use it for both workerFrozen and the task count, casting to unsigned for the second argument. When nothing is left, this gives zero, and I return early instead of launching zero tasks. I need to check that nothing later reads workerFrozen with the old `threads` size; any summing loop over it should use the actual vector length. I also want to confirm that `done` never exceeds froms.size(), because the subtraction is unsigned. A test should pin down that a call with no sweeps left returns cleanly, and that a single remaining sweep with many threads gives the same found results.